The text-table test still expects two rows that are going away: the "Automatic" menu entry at menu row 64 and the "The picture cannot be saved to:" message at row 96 of the first table. With those texts dropped from every language, the test must stop requiring them. Otherwise it fails or holds the tables to strings they no longer have.

The test `SizesAndRowsInEveryLanguage` walks the text tables and spot-checks chosen rows through `expectRow`, comparing all six language columns. Two of those checks cover texts that are leaving the tables. One is row 96 of the table bound to `h`, the message that a picture cannot be saved, with its Italian, English, French, Spanish, fallback-English and German forms. The other is row 64 of the menu table `m`, "&Automatica"/"&Automatic"/… in each language. Once those entries are gone, the indices either fall past the end or land on other strings, so both checks have to be removed rather than edited.

I keep every other spot check, including menu row 57 for "Save picture" and the caption rows, because those texts stay. The same test probably also asserts table sizes, and those expected counts likely shrink too; that still needs a look, as does the later test about rows no language file carries, since it mentions the picture items. Whatever still runs should pin down that the remaining checked rows keep their indices after the removal.